The test that writes all states into the day's file in the code page checks the state order twice. An exact comparison against the three state reports joined in order already pins it, and a second check looks for account names in the text. The test should state each expectation once.

The test builds the expected text as StateReport for states 1, 2 and 3, each followed by the separator, and compares it with the written text by EXPECT_EQ. It then checks that 'Личные деньги' appears before 'Карта' and 'Карта' before 'Сейф'. Those names probably belong to states 1, 2 and 3 in the fixture. If so, the equality already fails on any change of order, so the two EXPECT_LT lines add nothing. They also tie the test to the fixture's account names, which the order itself does not depend on.

I drop the two find-based comparisons and keep the exact equality. I also keep the byte check, which converts the text plus "\r\n" through Utf8ToCp1251 and compares it with the bytes in today's file. That leaves the order pinned by the StateReport sequence alone and keeps the code-page and line-ending coverage as it is. Nothing else in this file needs to change.